The about box is the only window that still draws itself with its own raw OpenGL calls: it sets up its own projection, clears the screen, emits quads and line loops, and places bitmap text directly. Everything else draws through the renderer and drawing helpers the game's window uses. So the about box takes a separate path and is not covered by the shared drawing code. I want the box drawn through that same renderer and pen. It should look as it does now: the same text, the same button with its pressed shading, and the same light grey background.

Today `display()` in the about box does all of its own setup. It reads the window size from GLUT and sets the viewport. It loads an orthographic projection with the origin at the top left and y pointing down, then clears to 0.94 grey. It draws the text lines with `glRasterPos2f` and `glutBitmapCharacter`, and fills the button and outlines it through a local `rect` helper built on `glBegin`/`glVertex2f`. It measures the "OK" label with `glutBitmapLength` and ends with `glutSwapBuffers`. None of this touches the `WindowRenderer` or the pen-based drawing functions, so the box has its own drawing path.

I want one path, so the box should hold its own `WindowRenderer` and draw with the shared calls from `draw/Pen.h`, `draw/Shapes.h` and `draw/Text.h`. `beginFrame` takes the window width and height, a zoom of 1.0, the centre at half the width and half the height, and a background of 0xF0F0F0. That background is 240 out of 255, about the old 0.94 grey. With zoom 1 and the view centred on the middle of the window, the view transform should probably map coordinates onto the same top-left, y-down pixel space the old `glOrtho` gave. That is worth checking against `viewTransform` rather than assuming. `endFrame` replaces the buffer swap.

The drawing maps over almost one to one. `drawString` keeps its signature but forwards to `drawText` with a "%s" format, so a line holding a percent sign is printed literally. The fill becomes `fillRect` with a `Rect`. Its fields go left, right, top, bottom, so the order differs from the old helper's x0, y0, x1, y1, and I have to be careful there. The outline becomes `beginLineLoop`, four `vertex` calls at the same half-pixel insets, then `endShape`. Colours go through `setColor`, and the font has to be set once with `setFont(kFont)` because the pen now carries it. The label width comes from `textWidth`, which returns a float, so the centring arithmetic stays in float. I also drop the `rect` helper, since nothing else uses it.

Lifetime is the main edge case. The renderer is created only after `glutCreateWindow` and `markWindowAsTheGames`, because it probably needs a current context. It is reset before `glutDestroyWindow`, so it never outlives the window it draws into. The box may also be closed from the window manager, where `windowGone` is set and the window is not destroyed by us. The renderer is still reset on that path, which I think is fine because it is only a `unique_ptr` release, but I should confirm its destructor does not touch a dead context. The pen is global state, so I call `resetPen()` when the box opens and again before it returns. That way the box starts clean and the game starts with a fresh pen instead of inheriting the box's font and colour.

Other places have to follow the renderer's contract. From this change on, a software frame is closed with `endFrame()` wherever it is begun. The comparison tool and the benchmark should be checked for that. The fonts the software side uses now come from freeglut's own glyph tables where possible, with the screen capture as a fallback. That helps the about box's text match what OpenGL would draw.

A test should pin down that the box renders the same as before. The text lines should sit at the same baselines, the button fill should switch between 0.75 and 0.86 shading on `pressedOnButton`, the outline should sit half a pixel inside the button, and "OK" should be centred. The background should be the same grey. Closing the box should leave the pen in its reset state for the game's first frame.